Closing a queued dialog pops the next one up within the same call, so a run of pages chains with no frame between them. The next page should instead open on the following timer tick, in turn with other pending pages. Separately, while a tutorial page is shown, hostile actors should be held back, and not otherwise.

Right now, closing the current dialog opens the next queued one at once. That is why the journeys test can count pages just by calling CloseDialog while GetCurrentDialog is non-null. I want the app to get a tick between pages, so the next page opens only when the timer message arrives. The tests have to follow that. In the journeys loop, each close is followed by a WM_TIMER sent with CDRAVAppTestAccess::TimerId, and the clock advances by 16 each time round. In the tick-batch test, a single close becomes a loop of closes, each followed by TimerAfter(16). A new row there queues two dialogs, "Ferry" and then "Bell", to pin down that the first shows after the tick and the second waits for the next one.

Because pages now come in turn, the tutorial's first page is put away together with the introduction. The journeys row therefore expects 15 shown pages instead of 16, while the message log still counts 16 carries. For the hold, the help-dialog test spawns a hostile reed_goblin. It then checks that IsHoldingBack matches whether a page is open, and that nothing is held once the tutorial is disabled. EndAllHolds resets the hold between events. Other callers of CloseDialog probably need a look too.